Drawing a device-independent bitmap with SetDIBitsToDevice into a memory DC that has an 8-bit DIB section selected currently fails: nothing is drawn and 0 comes back. Programs that keep palettized back buffers need this to work. Each pixel should be written as the index of the nearest colour in the section's own colour table, so a source that uses the same palette keeps its indices.

Today the bitmap object keeps the bits per pixel, the pitch, the channel masks of 16- and 32-bit sections and the pixels. It does not keep the colour table an 8-bit section was created with. The DIB drawing routine accepts only 16-, 24- and 32-bit targets and turns the rest away. To write an index I need the palette, so the object has to store the RGBQUAD entries when the section is created: biClrUsed entries when that is nonzero and under 256, otherwise 256. The draw path then matches each decoded colour against that table by squared RGB distance and keeps the first entry when several are equally close. A source with the same palette then round-trips exactly.

The header comment has to say that 8-bit targets are now taken and that equal distances go to the first entry. The existing test that used an 8-bit section as a target that is refused should switch to a 1-bit one. A new test should check two things: indices of the same palette come back unchanged, and a 24-bit pixel close to red maps to the red entry.